The memory tests in the main window's menu (the full test and the short test) cannot be used. Their menu items stay greyed out because no test window exists behind them. They should open the memory test window in full or short mode. The short test belongs on F5, but F5 already means PDF export on the report page, so the key has to keep working for both without a clash.

Today TForm3::FormCreate only adds acPdfExport to the window, so F5 exports wherever the focus is. mnTestFull and mnTestShort are never connected, and DeviceConnected deliberately leaves them off. I'll create one TFormEngSetting over FLink, owned by the form and stored in a new header member. Each action sets its ShortTest flag and then calls exec(), so a single modal window serves both modes. That means "service" becomes a module the app may depend on, so the dependency rules need that entry. DeviceConnected should enable both actions from state.i_at_flach_state, the same flag that drives pl_log. The existing test then changes: after a connect the tests are on, a disconnect leaves them as the last instrument set them, and mnTestShort follows logPanel.

The tricky part is F5. If both actions carry the same shortcut, Qt treats it as ambiguous and neither fires. I'll swap the shortcut between the two actions based on whether page_control's current widget is page_report. I'll hook this to QStackedWidget::currentChanged and also call it once at startup so the first page is right. The alternative is a single shortcut that dispatches by page. That would hide the key from the menus, whereas moving it keeps the menu text honest. A test could switch pages and check which action holds F5.